Earlier versions of the station stored some values in double quotes, with backslash escapes inside. They did this when a value had blanks at its ends or contained a comma, semicolon or "=". For example, "Reserve " was stored as "\"Reserve \"". Every installed file has such lines. Today the reader returns them literally, quotes and backslashes included, so names and messages come out wrong.

A value in exactly that quoted form should read as the text it stands for. Any other value should still read as it stands. A text written now must read back as itself, even if it happens to look like the quoted form.

At present a value is whatever follows the first "=", taken as it stands. TextOf decodes it as UTF-8, or as Latin-1 when the bytes are not valid UTF-8. Nothing else happens to it. value() returns that literal text, and ReadsAs and setValue compare against it. So a line an older station wrote as "\"Power fail, UPS backup active\"" comes back with its surrounding quotes. Any escaped quote or backslash inside comes back with its backslash too. The format the file was written in and the format the reader assumes no longer agree, and that mismatch is the whole problem.

I want to recognise only the exact old form, and nothing looser. The value must be at least two characters, start and end with a double quote, and contain no unescaped quote in between. Every backslash inside must be followed by another backslash or a quote, and that pair must not be cut off by the closing quote. Anything that fails these checks reads as it stands. A quoted Windows path with single backslashes, a value with a stray quote, or a lone quote character all keep their literal meaning. That keeps the documented rule, no escapes and no quoting, true for every other value. An empty pair of quotes reads as empty text.

For writing, the code suggests two options. One is to go back to quoting whatever the old versions quoted. The other is to write raw text and quote only when raw text would be misread. I take the second option. New values stay exactly as readable as today. Files that other tools or people may read are not changed unnecessarily. The only text that needs quoting is text that would itself parse as the quoted form, such as a value that begins and ends with a quote. For that text I escape backslashes and quotes and wrap the result in quotes. Then reading it back unwraps it once and gives the original text.

setValue's Unchanged check must compare the decoded value. Otherwise setting "Reserve " over an old quoted line would rewrite it for no reason. ReadsAs must decode too, so the existing round-trip guard that returns Refused still judges what the line will actually read as. The doc comment describing the value format needs a paragraph naming this one exception. The typed-value test that expects a quoted value to come back with its quotes now has to expect the unwrapped text.

Tests should pin down several behaviours:
- Old quoted lines read as their text, including escaped quotes and backslashes.
- Near-miss forms read literally: a bad escape, an inner bare quote, a trailing lone backslash before the close, and a single quote character.
- Writing the same text over an old quoted line reports Unchanged.
- Writing a text that itself looks quoted stores the escaped form and reads back unchanged.
- Ordinary texts with commas, semicolons or end blanks are still written raw.